Under Python 3.15, a namespace can hold lazy import objects (PEP 810). Our native global lookups and module attribute reads hand those placeholder objects back as they are, where the interpreter would resolve the import. Global and module reads should behave as they do in Python on every supported version. Separately, code objects for native functions should not need a compiled template body on interpreters up to 3.10, where an empty body already fails cleanly when called.

The compatibility header already holds version predicates such as guard_measures_stack, and I am adding two more alongside it. The first, empty_code_body_is_safe, is true below 0x030B0000. Up to 3.10, a function whose code has empty bytecode hits no valid instruction and raises SystemError. From 3.11 on, the interpreter runs past the end. So the code-object builder can use an empty body, line table and exception table on older versions, and compile the template only where it must. The second, has_lazy_imports, is true from 0x030F0000. The lookup helpers use it under if constexpr, so older builds pay nothing. The type itself is still fetched at runtime from types.LazyImportType, and an AttributeError there is tolerated. A compile-time check alone might not match the interpreter that is actually loaded.

I am also dropping thread_holds_interpreter, which probably has no callers left. I need to grep to confirm that before removing it. For lazy entries, a global load should resolve the object, write the result back only if the name still maps to the same object, and let import errors propagate. Tests should cover several cases on 3.15: a lazy global read through a native function, the lazy entry being replaced in the dict, and an import failure surfacing. On 3.10, calling a function built from a native code object should raise SystemError.